The "Путь журнала" dialog shows its warning boxes and its folder picker through a process-wide message-box setting. That makes it hard to give one dialog its own boxes, for example in a test. The dialog should take the boxes it uses from whoever creates it, the same way the monitor window and the settings dialog will.

Today OpenDialog's constructor takes only a parent. Its folder picker lambda captures nothing and calls RunModal(picker). OnBrowseFolder and OnFolderOk call ShowWarningBox(this, kBadFolderText). All of these probably resolve their presenter through a global: CurrentMessageBoxes, with SetMessageBoxes as the override. That global is going away in favour of an explicit QtMessageBoxes. Only the thread-local cancel flag stays, because ReportError cannot carry it to the presenter. So OpenDialog needs the boxes passed in. I store a MessageBoxes& boxes_ and take it as the first constructor argument, keeping the parent last with its nullptr default.

The picker lambda now has to capture this to reach boxes_. That ties pickFolder's default to the dialog's lifetime. Tests replace pickFolder anyway. The header comment should state that boxes must outlive the dialog. Whoever constructs OpenDialog must be updated to pass the boxes; those callers still need a look. A test should check that a bad folder, whether picked or typed, shows its warning through the boxes given to the constructor.